With several workers (--jobs), an item whose source is the file an earlier item writes can start right away. It then finds no file yet, or a partial one, and converts the wrong thing. When one item's output feeds another, a parallel run should give the same result as a single worker. Stopping the run must still end promptly and leave no worker stuck waiting.

Today the worker loop in ConversionRun::ThreadProc pulls positions from the queue with Next. It fails items whose destinations clash, and every other item goes straight to ConvertItemAt. Nothing orders an item after the item that produces its source. For each item I'll work out the last earlier item that writes its source, comparing paths after links and dot segments are resolved. A worker then blocks on that writer before converting. The queue is the shared object all workers already hold, so it should record ended positions under a mutex and condition variable. Every item gets marked ended, whether it converted or failed on a clash, unless its own wait was cancelled, so waiters never hang. Stop must cancel the queue and wake all waiters, and a cancelled wait makes the worker leave its loop. A writer that belongs to another shard's queue can't be waited on here, so the wait returns at once. Reset clears the ended set and the cancel flag.

The queue test should pin several things. A foreign position doesn't block. A waiter stays blocked while an unrelated position ends and is released when its own position ends. Cancel releases a waiter with false. After Reset, waits succeed again.